The parser benchmarks only cover realistic settings files, so nothing measures the worst case for dotted keys: every line a chain of keys nested as deep as the parser accepts. We want a benchmark for that input so performance regressions on deep implicit table creation show up.

The existing benchmarks, such as BM_ParseSettings and BM_PrintSettings, build text with settings_text at about a megabyte and measure parse or print throughput. That input is shallow, so the cost of walking and creating nested tables for dotted keys barely shows. The worst case is a line like "kN.a.a...a = 1" with the chain as long as toml::kMaxDepth allows. Each ".a" adds one implicit table for two bytes of input, which gives the most table work per byte.

I'll add a generator that builds the chain once, from 1 up to below kMaxDepth, so the key stays within the limit together with the leading segment. It appends numbered lines until the text reaches the requested size. Unique line prefixes keep the keys from colliding, so the parse should succeed rather than fail early on a redefinition. I'll use 1 << 18 bytes instead of the megabyte, probably because each byte does more work here. The benchmark reports bytes processed so throughput can be compared with the settings benchmark, and DoNotOptimize keeps the result from being optimized away.